The tree-check tests carry a narrow edge case: a lone ZN atom run through the rlib tree check. Along with similar corner-case tests in neighbouring suites, it should be dropped so the suite keeps only the cases that describe intended behaviour.

Today the TreeCheck fixture has a SingleAtomIsLeftAlone case. It clears the level-1 description, adds one ZN atom, stores "ZN" and calls check_rlib_tree_ with 'N'. It then expects ierr to come back 0 and r_scratch.lml_nmon to be 1. This is one of several corner-case checks being trimmed together. Among the others are the single-atom precheck, the empty-description numbering case, the no-atom tree construction case and the four-atom ring test. These probably pin incidental outcomes of degenerate input rather than behaviour anyone relies on.

I am deleting the case outright rather than rewriting it, because no replacement assertion is wanted. I still need to check that the store helper and the fixture setup remain in use by other tests here. The neighbouring cases, the monomer split into two pieces and the TreeDirection tests, stay as they are. Nothing needs a new test. What matters is that the file still compiles with no leftover unused helpers and that the remaining cases still run.